When the pictures folder is missing, the tests only check that selecting a recipe stays silent and hides the picture. They do not check that the recipe data is left alone. The timing tests for refusing a bad image only fail past a limit and never report how long the refusal took. The recipe file should stay byte-identical, and the real durations should appear in the test output.

In the missing-pictures test, I rename the pictures folder to a ".away" sibling. Then I select the cakes group and the first recipe, and assert that no dialog appears, that ruokakuva is hidden and that MemoKuvaus is visible. Nothing stops the selection path from writing to Ohje.db as a side effect, for example by clearing the recipe's picture flag because the file cannot be found. A missing folder is an environment problem, not a reason to change stored data. So I read the bytes of Ohje.db from book->dataFolder() before the rename and compare them with fileBytes after the selection. A byte comparison is stricter than querying a field, and it also catches any unrelated rewrite of the file.

The two tests that feed a pipe as a picture, first through list selection and then through the MenuLisaaKuva action, each run under a PipeWatchdog. They fail with QVERIFY2 only when clock.elapsed() reaches 5000 ms. A pass says nothing about how near the limit it came. I log the elapsed milliseconds with qInfo, using %lld for the qint64, just before each check, so drift shows up in the logs before it turns into a failure. The existing assertions on the message count and text stay as they are. The signal test elsewhere gets the same kind of timing log.